Reading the items out of a keyed store image is only possible by loading them into the store's own item list. Other code, such as merging older files into the store, needs to walk an image's keys and blobs directly, with the same parsing and the same end-of-walk behaviour, without filling the store.

Right now KeyedItemStore::readItems seeks a ByteReader to `from` and loops on ReadKey. For each key it reads the blob length and allocates with MakeBlob. It copies the remainder after kBlobLengthBytes and then pushes Item{key, blob} onto the forward_list. A short read returns early. All of that parsing is private to the member, so a caller that wants the items without putting them into a store instance would have to copy the loop. A copy would drift from the load's rules on truncation.

I'll lift the loop into a free function, ForEachImageItem, that takes the image span, the offset and a std::function visitor receiving the key and the moved blob. readItems becomes a thin wrapper that push_fronts into its list, so load order and early-exit behaviour stay unchanged. The declaration goes in the header next to KeyedItemKey, with a comment that a short read ends the walk. A test should check that the visitor sees the same keys and blobs, in image order, as readItems collects (reversed there by push_front), and that a truncated trailing item is dropped silently.